The only way to switch automatic meeting detection on or off today is to edit the settings file, and the end-to-end suite covers only that route. Users need to do it from the app's menu: a "Detect meetings automatically" check item under the Kestrova menu. Its mark should reflect the stored setting at startup. Each click should flip the mark and persist the new value to the settings file. The change should take effect at once, with no toast appearing while detection is off and the toast returning once it is on. No dialog should pop up along the way.

The meeting-detection end-to-end fixture has a helper, open_service_with_audio. It serves the meeting page at the root and at /dashboard, starts the service, and launches the app with only PULSE_SERVER pointing at the private audio server. It then waits for the main window. The existing tests drive detection through the settings file, for example the one that checks the app stays silent while the file says detection is off. Nothing exercises a menu, because the tests have no way to read or click menu items.

To test a menu check item as a user sees it, I need the accessibility bus. An AccessibilityBus helper from accessibility.hpp seems to give me checked(pid, menu, item), choose(pid, path) and boxes(pid). The app probably has to be launched with extra environment so that it registers on that bus, which is what AccessibilityBus::app_env() provides. So open_service_with_audio should take an optional Environment, defaulting to empty so current callers are untouched. It then sets PULSE_SERVER on top of that before launching. The helper's own PULSE_SERVER wins over anything the caller passes, which is the right precedence.

Rather than putting bus setup in every test, I'll add a DetectionMenu subclass of MeetingDetection. It creates the bus in SetUp, placed under a directory beside the test home and using app_environment() and the harness scripts. SetUp must return early when the base skipped. TearDown resets the bus before the base tears down, so the bus goes away before the home it lives beside. A click_and_expect(on) helper chooses the item. It then waits up to 10s for both the mark and the parsed settings file's "enabled" to equal on. Waiting on both matters: the mark could flip before the file is written, or the file could be written without the menu updating. Reporting the file contents on failure makes a mismatch readable.

The test starts with a file that says enabled false. Once the menu bar shows up on the bus, which can take a while so I allow 30s, it checks that the item is unmarked. It then clicks on and off, proving both directions persist. With detection off it starts a capture and expects no toast within 8s. That is longer than several detector polls, so a stale in-memory flag would show up. Clicking on again while the same capture runs must bring the toast within 15s. This confirms the switch takes effect live, with no restart and no need for a fresh capture. Finally no boxes may be open, so the switch never asks for confirmation or reports an error in a dialog.

On the app side this probably needs the menu item added, wired to the detector's enabled state, and persisted to the same settings file. Its initial mark must come from that file. I still need to look at how the detector reads the setting, in case it only reads it at startup.